A reference data file with a NaN or infinite value in the value columns is refused with the message "is beyond single precision", which is wrong and misleading. Such values should be reported as "not a finite number", in the same wording the other file readers already use, so users can tell the two faults apart.

Today `readKeywordRecords` parses each field with `common::strictReal` and narrows it with `common::toSingle`. It treats any non-finite single as a fault. Whenever a value parsed at all, it labels the fault "is beyond single precision". A literal NaN or infinity therefore gets the overflow message, although the real problem is that the number is not finite. The node reader, the Output4 `valueFault` and the punch eigenvector check each carry their own copy of the correct two-step test. I could patch this reader in the same way, but that would make a fourth copy. Instead I am putting one `realFault(value, single)` next to `toSingle` in the common header and having all four readers use it. The message text stays the same everywhere.

The other outcomes must not change. A blank field still reads "is missing", and unparsable text still reads "is not a number". In this test file I am adding two refused cases. The first is a NaN record written with `std::nan`, which needs `<cmath>`, and the record helper probably prints it as "nan"; it should give "is not a finite number: \"nan\"". The second is 1.0E+39, which is finite as a double but overflows a float; it should give "is beyond single precision". Both must leave the model untouched.